A window's balls move differently from the renderer's when the window is covered, minimised, or painted twice between ticks. Painting currently affects the motion. It should not: the same setup and arena should give the same frames in every front end, however often a window paints. The arena composers should only read the world.

Right now ComposeArena and ComposeScaledArena take a mutable TWorld&. That is needed because TWorld::Paint is non-const, and probably because the depth sort happens at paint time. The next StepSimulation sums forces in the order the balls are stored. So a sort done while painting makes the motion depend on how many pictures a window happened to draw. Separately, the window spreads each population over its own box through a second constructor and SetSpreadSize, while the renderer uses SpreadSizeFor. The two front ends therefore diverge before any ball has moved.

I'll move SortBallsByDepth to the end of TWorld::Tick and make Paint const. Then both compose functions can take const TWorld&, which means the compiler enforces that painting reads and never writes. I'll drop the Spread constructor and SetSpreadSize. SetArenaSize will recompute the spread instead, and the window's constructor and resize handling need updating to match. Tests should cover three things. A world that is painted rarely or twice in a row ends with the same balls and the same generator state as one painted every tick. The last picture from each is identical. Every tick ends with the farthest ball first.